When a package folder sits deep enough that its full path goes past the classic Windows path-length limit, the checker fails. It cannot open the folder or find its files, and it reports problems that are not there. Deeply nested package folders should be checked just like short ones.

OpenPackageFolder turns the argument into a full path and drops one trailing backslash. It then calls FindFirstFileW on full plus "\*" to confirm the folder exists. For a deep folder that pattern overruns the legacy path limit and the call fails, so the tool decides the folder cannot be opened. The same thing happens in FilesMatching and in CheckDefinition's GetFileAttributesW call. I want one shared helper, ExtendedLengthPath, in a header under packcheck that each caller includes. It prefixes the path for the Win32 API only at the point of the call. The alternative is to convert the path once when the folder opens. I am not doing that because it would leak the prefix into stored paths and user-facing messages.

The variable folder still receives the plain full path. That keeps later string building and problem text unchanged. The helper has to cope with paths that are already prefixed and with UNC paths, and I still need to confirm it does. Any other file API calls in packcheck need a look for the same treatment. A test should open a folder whose path is longer than the limit and check that the stored path has no prefix.